When a long wrapped text block is drawn culled (only the lines inside the clip), the output does not always match drawing the whole layout. Glyph positions within a line can land slightly differently. The space a line was broken after, which the full layout gives no width, can still show, for example under an underline or background. Culled drawing should produce the same pixels as a full draw for every alignment. Where it cannot promise that, such as lines with an unusual baseline, it should fall back to the full draw instead of drawing something visibly different.

Right now DrawCulled builds a sub-layout `lay` over the visible slice and checks that its line starts match `starts`. It then walks the lines with a PangoLayoutIter. For each line it calls cairo_move_to at `logical.x / PANGO_SCALE` across and at the stored top plus the line's baseline down, and draws with pango_cairo_show_layout_line. This puts the horizontal offset into cairo user space as a fractional double. The whole layout adds that offset in Pango units before rendering, so rounding and hinting can place glyphs differently. A wrapped line drawn this way also still carries the trailing space it was broken after, which the whole layout treats as zero width.

My plan is to keep the iteration only to collect each line's across offset and its baseline-within-line, then render each visible line as its own unwrapped, left-aligned layout. I set the width to -1 and the alignment to PANGO_ALIGN_LEFT. I pass the across offset as the indent, which stays in layout units exactly as the full layout applies it, and move to x 0 at `top + tops[j]`. Because show_layout positions from the layout's top, not from a baseline, I require each line's baseline to equal `m.baseline`. I also require `across >= 0`, since a negative indent means something else in Pango. If either check fails I return false so the caller does a full draw.

For each line's text I slice `text` from `starts[j]` to the next start, or to the end for the last line. I drop a trailing newline, and I drop a trailing space only when another line follows, since only broken lines lose that space. The last line keeps its space. A test should compare culled and full renders pixel for pixel with centre and right alignment, with lines broken at spaces under an underline, with explicit newlines, and with a mixed-height line that should take the fallback path.